Other writers need a family's head-and-spouse names as text, the way the phone entry prints them (", Gordon & Linda"). Today the only way to get that is to print to a FILE. The vCard code works around this by opening an in-memory stream, writing into it, and copying the buffer out. The phone book writer cannot hand its entry parts to other writers either. I want the names, and the phone book entry's parts, available as plain values, with the printed output unchanged byte for byte.

Right now write_palm_couple_name decides and prints in one step. A type 1 head gets ", " plus its first name, or just ", " when the name is bracketed, and head_bracketed is set in that case. A type 2 spouse gets " & " (dropped after a bracketed head) plus its name, or nothing when the spouse is bracketed. Any other member returns false. Because the decision is tied to fprintf, family_given_names has to go through open_memstream, throw bad_alloc on failure and free the buffer. write_palm_phonebook also interleaves this with the children and address output.

My plan is to split the decision from the output. palm_couple_name returns an optional CoupleName: a literal lead plus a Text name, which is empty when the name is left out, and nullopt for members that are neither head nor spouse. write_palm_couple_name keeps its signature and prints lead then name, so the phone list output does not change. palm_couple_names loops over the members and appends to a std::string. That lets family_given_names drop the memstream, and phonebook_entry can fill its couple field from it. I am keeping the optional rather than returning an empty CoupleName so callers can still tell "not a couple member" apart from "writes nothing". The bracketed-spouse case returns an empty lead and an absent name, and that must print nothing. The head_bracketed state still carries across calls, so palm_couple_names starts it at false for each family. letter_bookmark's initial also moves into family_initial so other lists can share it.

Tests should cover a bracketed head followed by a named spouse giving ", Sue". They should also cover the normal ", Gordon & Linda" case, a bracketed spouse adding nothing, and unchanged bytes from write_palm_phonebook and the phone list.